While a transmission is read, the progress bar stops short of its end: the last cycle, the one that completes the transmission or reaches the end of a file, is never reported. A device that keeps sending flights also makes memory grow without bound. The bar should reach its end when a read ends, and a read should stop at a fixed number of flights and keep what it has received.

Today RunValueCycle reports OnProgressPosition(m_nDecodedEarlier) before RunFlightPass. The report therefore holds only what earlier cycles decoded. When the cycle that finishes the transmission runs, its values are never reported, and the bar stays short. The fix is to move the report after the pass and the compaction, so every cycle, the last one included, reports what has been decoded so far. I also need to update the interface comment on OnProgressPosition. A read cut short by silence should still show where it stood. The test should check, for both the port and the file source, that the last position equals the announced range when the read ends, and that it falls short when silence cuts it.

For the flight limit, the place to act is StartFlight, right after the end-mark check. If the session already holds kMaxFlights flights, I set m_bFlightLimitReached and m_bStopRequested and return false, so parsing stops without allocating another CDataBlock. Earlier flights are kept. The reading side probably needs to check IsFlightLimitReached so it can show the message and skip the incomplete-transmission question. That wiring still needs a look.